The random cheat-list generators build strings by chaining concatenations such as a literal plus a hex or number string, which creates throwaway temporary strings. These helpers run many times when producing test data. I want each piece appended directly to the growing string. The output must stay byte-for-byte identical for the same random sequence.

In codeLine, cheatTitle and gameHeader the code mostly appends piece by piece with +=. A few spots still write expressions like "0" + hexDigits(random, 6) + " ", " P" + std::to_string(...) and " " + std::to_string(...). Each of these builds a temporary std::string, concatenates into it, and then appends the whole thing to the target. That costs an extra allocation per call and breaks the style of the surrounding code, which appends one character or one string at a time. The fix is to split every such expression into separate += statements, using char literals where a single character is appended. I prefer this over reserving capacity or switching to a stream, because it matches what the rest of these functions already do.

Ordering is what must not change. In the first expression hexDigits is called exactly once, and in the others random.below is called exactly once inside each percent branch. So splitting the expression keeps the same random draws in the same order. Braces are now needed around the multi-statement if bodies. A test should seed Random and check that these functions return exactly the same strings as before for a fixed seed.